Parsing a submitted fax today means holding the whole submission in memory. The request and every document are read into one string and then split apart. For a kept submission in the spool, kivod reads the entire file into memory before it can check it, and a socket client's documents also pile up in memory. A large fax can therefore take a large amount of memory. Kivod should check a kept submission's framing and request by reading only the request and the frame lengths. It should know where each document's bytes lie without loading them.

Today `read_submission` takes a string holding the whole submission. It peels the first frame off with `take_frame` and parses it as a request, which must have op "send". It then takes one frame per named file into `documents`, and rejects any bytes left over. That works only if the caller already holds every byte. The spool intake reads the kept file in 64 KiB chunks into a single string, capped by size, just to run this. So memory grows with the largest fax allowed.

My plan is to put the framing logic behind a reader of the form `read_at(offset, length, out)` over a known total size. The new parser reads the 4-byte big-endian head at offset 0 and checks that the frame fits in `size`. It caps the request frame at a `max_request_bytes` of one megabyte, reads only that payload, and runs `read_request` and the "send" check as before. For each document it reads just the head and records an offset and length. It also keeps a running byte total for the budget. At the end it requires `offset == size`. I keep the error texts the old path produced, namely "no whole request", "not a fax to send", "a document is missing or cut short" and "bytes after the last document", so clients see the same messages. I add size messages for the request and document limits. One subtle case is a document head whose length is over `max_frame_bytes` and also runs past the end of the file. That should report "too large", not "cut short", so the ternary checks the length first.

I considered writing a streaming version of `take_frame`, but random access over a file descriptor with `pread` fits better. The spool side can then copy each document out piece by piece into the job folder. I keep `read_submission` as a thin wrapper whose `read_at` slices the in-memory string, then substrings the documents out. That way, existing callers and tests keep one source of truth for the framing rules. The bounds check in that lambda must avoid overflow, so I compare `length > bytes.size() - offset` after checking `offset`.

Edge cases: a file shorter than 4 bytes, and a head claiming more bytes than remain. There is also `offset + 4 > size` near the end of the file, and zero-length documents, which are fine. `read_at` may return short, so I check `payload.size()` and `h.size()` too. The uint64 arithmetic on `4 + length` cannot overflow, because length comes from 32 bits.

Alongside this, the spool intake switches to opening the file, getting its size and owner, and parsing through `pread`. The socket side writes documents to disk as they arrive. The header declares the kept types and `ReadAt`. Tests should feed truncated heads, oversize request and document lengths, trailing bytes, and a wrong op. They should also confirm that the offsets, lengths and `bytes` total match the framed input, and that `read_submission` still returns identical documents.